HEIF spatial photos whose Exif item is too big to fit in a single JPEG APP1 section lose their EXIF rows in the EXIF window. They should show exactly the rows a JPEG with the same EXIF would show, however large the item.

Today HeifExifSource hands the EXIF reader a synthetic JPEG: FF D8, an APP1 "Exif\0\0" section wrapping the item's TIFF bytes, then SOS and EOI. A JPEG marker section's length field is only two bytes, so an item past that size cannot be wrapped faithfully. Such items are probably dropped or cut short. I could split the item across several sections, but the reader reads only the first EXIF APP1. So instead I keep the item's TIFF structure whole in an exifTiff vector, empty when there is no Exif item. The reader gets it through an explicit SourceFormat::ExifTiff, capped at kMaxExifTiffBytes.

The reader cannot classify an Exif item's bare TIFF structure by file-name extension, so OpenBuffer and OpenFileRange take a SourceFormat. Every caller and the JPEG-buffer overload of ExifWindowRows need a look. The HEIF builder must fill exifTiff rather than assemble a JPEG. A test should check that an Exif item larger than one APP1 section gives the same rows as a JPEG whose APP1 holds a small EXIF, and that no item gives no EXIF rows.